In acceptance mode, every saved test is stored with "N-A" as its accept/reject decision, because the decision is only made after the save. The actual accept or reject decision on the shown score should be stored with the test record, so that acceptance results are kept.

Today the struct that carries the save context holds the device model, the acceptance-mode flag, the accept limit and the score type, but nothing about the decision. newTestRow always writes kNoDecision into AcceptDecision. The comment on that constant says it stands only until the decision is made after the save. So the stored row can never hold a real decision. I add a decision string to the context. newTestRow uses it only when acceptance mode is on and the string is not empty. Otherwise it falls back to "N-A", so standard-mode rows and rows with no decision keep their old value. I also reword the kNoDecision comment to match.

The saver has to make the decision on the score box text before building the context. It should fail the save when that text is not a number. After the store it only shows the window. Tests should pin down three cases: acceptance mode with a decision stores that decision, standard mode stores "N-A", and an empty decision stores "N-A".